Adding many filters to one source's chain gets slow. Every insertion, and probably every filter rename, compares the new name against every other filter in the chain, so building a long chain costs quadratic time. A mixer's sources already avoid this because the mixer keeps them filed by name. That filing, however, is private to the mixer and tied to sources. Filter chains should get the same cheap name checks, and both kinds of sibling list should follow one set of naming rules, so that conflicting names get the same free name as today whichever list they are in.

Today the mixer keeps an unordered_map from name to a vector of sources, maintained by FileSource, UnfileSource and RefileSource. Each source carries an aIndexedName so that it can later be taken out of the bucket it was filed under. DeconflictSource first asks findSource whether any other source bears the name. Only if one does is DeconflictIn called, which collects every other sibling's name and hands them to FreeName. Filters get none of this: DeconflictFilter calls DeconflictIn on aFilterChildList every time, so each insertion into a chain walks the whole chain. Along with it come the DigitRunStart and SmallValue helpers, TIncNameSteps, and the static theIsRenaming guard in TZVSourceRow.

The cause is that the index lives inside TZVMixerRow, so filter chains cannot use it. I could copy the map and the File/Unfile pair into TZVSourceRow for filters. That would leave two copies of the bookkeeping and two copies of the deconflict path, and they would drift apart. Instead I am moving the name index, the free-name search, the digit-run helper and the renaming guard into one sibling-name class. Both aSourceNames and a new aFilterNames will be instances of it, and each list will call File, Unfile, Refile, Deconflict and Find on it. incName stays on TZVSourceRow but uses the class's DigitRunStart. The index holds TZVStreamRow pointers, so findSource has to cast the single bearer back to TZVSourceRow. aIndexedName goes away, which means the class itself must remember the name each row was filed under so that Refile can skip work when the name has not changed, as RefileSource did.

Several edge cases matter. A mixer that lifts the name rule can have several sources under one name, so findSource must keep falling back to list order when a bucket holds more than one row. Deconflict renames the row through Rename, and Rename probably comes back to ask for deconfliction again. The guard that DeconflictIn used has to survive inside the new class, or the rename will recurse. DeconflictFilter now refiles before it deconflicts, because a renamed filter may arrive carrying a name it is not yet filed under. It also stops being const. RemoveFilter must unfile only after its check that the filter belongs to this chain, the same way RemoveSource checks IsOwnSource first.

Beyond this file, the header drops its map and its private File/Unfile declarations. InsertFilter files the filter before deconflicting it. The filter's rename path probably needs a look to confirm it reaches DeconflictFilter, and findFilter may still walk the list.

Tests should cover several cases. Inserting many sources or filters with the same name must still produce incName's sequence with the smallest free k. A rename must move a row's entry, so that a lookup finds it under its new name and not under its old one. Removing a row must free its name for the next insertion. findSource with duplicate bearers must return the first match in list order and never pExcept. A deconflicting rename must not recurse.